This file has its own loop for writing a buffer fully to a descriptor, and other code writes files its own way too. I want one shared write routine behind all of them so that short writes, interruptions and failures behave the same everywhere, and callers can report why a write failed.

Today `WriteAll` here loops over `::write`, retries on `EINTR`, treats a result of zero or less as failure, and advances through the buffer until `length` reaches zero. It returns only a bool, so the cause of a failure is lost. The package-saving code elsewhere moves to a shared replacement routine that returns an error code and turns it into text with `SystemErrorText`. So the sensible step is to keep this file's bool-returning `WriteAll` for its existing callers but make it a thin wrapper over `platform::WriteAll`, where success is a return of 0. That avoids two copies of the retry logic drifting apart. `Fd::Close` also leaves this file, probably because it now lives with the shared descriptor code. I still need to check that it is defined exactly once and that the close semantics are unchanged.

The shared routine has to keep the old behaviour. A zero-length write succeeds without calling `write`. `EINTR` is retried. A zero-byte write is an error, not an endless loop. Tests should cover partial writes, an interrupted write, length zero, and a failing descriptor, and they should check that the wrapper returns false whenever the shared routine reports a nonzero code.